Today the download's read position, end address, block step and bank letters sit in the shared session state, and the block geometry helpers live in the download header. I want the download to keep its own read progress. The memory geometry should also come from one reusable place, so the walk over memory can be reused and tested without a whole session.

Right now SessionState carries readAddress, endAddress, blockStep, bank and lastBank next to unrelated flags like setupSending. The download header declares BlockStep and BlockLimit from a LoggerInfo. The status decoder hard-codes capacity, full-scale count and resolution type for 8, 10 and 12 bits and for the big '6' model. That puts knowledge of memory layout in several places, and any code holding the session state can change the download's progress. I plan to give Download its own DownloadWalk member from the format directory and drop those fields from SessionState, keeping only continuing. I will also drop the two helpers from the download header. The status decoder will use LayoutForBits and LoggerMemoryCapacity, with the '5'/'6' override of resolutionType kept as it is.

Every use of the removed fields and helpers probably has to move to the walk, so I need to look for them. Tests should check that capacities stay the same for each bit width and model digit. They should also cover block stepping and bank changes at the end address, including starting at bank 'A'.